The runtime needs a journal that can record and replay a session's input, for example to drive a page to a given state before taking a screenshot. Today the default "Yorv" title is hard-coded separately in several places, and nothing reports the title the application is currently showing. The journal shows its own texts in the title for a while and then has to put back the right one. It also needs its own message for stepping through playback. The header shared by the window code should provide both.

Right now the "Yorv" default lives as a private constant in each place that needs it. The page loader builds the caption from one copy, and the window lookup matches against another. The header already holds the shared message ids (tick timer, system event, routine call), so I'm putting the default title there as kWindowTitle and having both callers use it. That way the default can't drift between them. Playback also needs a message to step itself through the window loop, so I'm adding kMsgJournalStep as the next id after kMsgRoutineCall. Its wparam carries the journal's playback number, which probably lets the journal drop stale steps from an earlier playback.

The journal overwrites the title while it reports its state, and afterwards it must restore exactly what the application would show. I'm declaring AppTitle(const AppContext&) for that. It returns the "*TITLE" text once titleFixed is set, else the page caption, else kWindowTitle. The part I need to check is the order: a fixed title wins over a page caption. An empty caption before any page has loaded should probably fall back to the default. A test should cover those three cases, and it should confirm that the window lookup still finds "Yorv" when no title is fixed.